Processes that the scheduler hands back after a refused or unanswered kill are only reaped by a polling timer. That timer starts fast and then backs off toward one poll per second. So a child that ends can sit as a zombie, and its end is logged late. The scheduler should notice such an exit right away wherever the kernel can report it, and keep polling only where it cannot.

Today leaveForLater puts the child into m_leftRunning and restarts m_collector at firstCollectMs. collectEnded then doubles the interval up to slowestCollectMs, so a long-lived leftover child is checked roughly once a second. Its exit is seen late, and every new leftover resets the timer back to the fast rate. Instead, I open a pidfd for each leftover. I call the pidfd_open syscall directly, because this glibc declares pidfd_open() without C linkage for C++. I watch the descriptor with a QSocketNotifier subclass that closes it in its destructor, so readability wakes collectEnded at once.

If pidfd_open fails, for example on an old kernel, I fall back to the timer. I only start it when it isn't already running. collectEnded only adjusts the interval while the timer is active, so watched children never start polling. The watches live in a map keyed by pid. That map needs a complete type, so the destructor moves out of line.

Collection can happen inside the watch's own activated signal. So I disable the notifier and hand it to deleteLater, not delete it. Tests should pin down two things. A watched child should be collected without the timer starting. And when pidfd_open is refused, polling should still collect the child.